When band calibration cannot drive the generator down to some of the lowest target levels (those at or below the power meter's floor Pmin), it passes over them silently. The operator should see, for each frequency, how many such levels were not reached, so the gaps in the EEPROM table are visible.

Today the BandCal test that runs the level loop over the frequencies from 1000 to 1400 MHz expects only the two EEPROM write lines in the status output. That means the levels from -34 to -36 dBm, which sit at or below Pmin of -34 dBm, produce no message. The calibration code probably treats them as ones it cannot measure and moves on. I want one status line per frequency saying the band, the frequency, how many levels at or below Pmin were not reached, and the Pmin value. These lines should come before the write lines.

The test should pin down the exact wording. It should also pin the count: 3 at each of the five frequencies. The message goes to the status panel, not to the log and not to a popup, so the log check and the empty-popup check stay as they are. It would be better to report one count per frequency than one line per level. A line per level would flood the panel. The table reg0 is unchanged, because the words written are still the same.